Changing language in the options panel is meant to switch the whole running game at once: every item, object and message, not only the panel and status texts. Proving that needs a real island built from the game's own English definitions, lived in for a few days, and then compared object for object before and after. All of that machinery exists today but is private to the save-game tests, so other tests cannot reach it. I want it shared, with the save tests unchanged in what they check, so the language-switch work can be tested against the same worlds.

Today the save test file defines its own `SaveGame` fixture inside an anonymous namespace, derived from `tbasefixture`. Its `SetUp` switches to `SANDREEF_DATA_DIR`, builds the random source, sine table, image and sound pools, camera, input and keybindings, reads `lang/english.ini` through `readgamedefinitions`, and then moves into the scratch directory so automatic saves land there. `TearDown` restores the old working directory. Around that it offers `island`, `placenear`, `furnish`, `live`, `saved`, `describe` and `difference`, plus file-level helpers `recordof`, `f24bytes`, `content` and the `tbytes` alias.

The language change now rereads definitions into a live game, and it keeps the previous definition bytes so a failed switch can fall back. Testing that properly means asking exactly the questions the save tests ask: does the world, described as lines of text including each object's saved record, light, warmth, passability, tree and animal counts, material and needs, come out the same? Copying roughly a hundred and sixty lines of fixture into a second test file would leave two copies that drift apart. So I will move the fixture into a shared header, as `tsavefixture` in `fixtures/savefixture.hpp`, and make `SaveGame` an empty subclass of it so every existing `TEST_F(SaveGame, ...)` keeps its name and body.

The helpers that `describe` depends on have to move with it. `recordof` serialises an object's record and `f24bytes` renders a need as the file keeps it, with the low eight bits dropped; both go into the header. The `tbytes` alias goes there too, because `floatbytes` and `join`, which stay in this file for the record-level tests, still use it. `content` probably belongs with the fixture as well; I need to check whether anything later in this file still calls it, because if so the header has to provide it or the file will not build.

Because the header will be included by more than one test source, its free functions must be `inline` or templates, and the fixture should not sit in an anonymous namespace in a header in a way that surprises includers. It also has to carry its own includes for everything it touches, such as `<filesystem>`, the item and object headers behind `titemtorch`, `titemfood`, `titemseed`, `titemclothing`, `tbonfireobj`, `tconstructionobj`, `ttreeobj`, `tlightobj` and `tnpcobj`, and the key constants used by `live`, rather than leaning on whatever this file happens to include first. The `SANDREEF_DATA_DIR` definition must reach any other test target that uses the header, which needs a look in the build setup.

I am deliberately not changing behaviour while moving it: the same seeds, the same 17280 updates per day, the same need top-ups below 40, the same `describe` format and the same 2000-character cap in `difference`. Any change there would silently alter what the existing save tests compare, and it is cleaner to keep the move purely mechanical.

What the tests should pin down: the existing SaveGame cases, such as three days of play coming back byte for byte and object for object, must still pass untouched, which proves the move lost nothing. The new use is probably a language test that builds an island, describes it, switches the definitions and switches back, or switches and saves and loads, and expects `difference` to be empty for everything that is not text. A failed switch should likewise leave the description identical to the one taken before it.